Crash-dump upload (the /u: path) ignores machine policy today. Only update mode reads policy values, and its rules for them live privately in the update policy code: a value must be the expected registry type, be of a usable size and lie in range, and any refused value is logged with a reason. Crash reporting should honour the machine's policy too. It needs to judge values by exactly those rules and log refusals in the same words, so administrators get one consistent behaviour. The update policy's existing log output must not change.

In this file a policy value is read through a small private toolkit. The Reading struct records whether a value is present, the number if it was taken, and why it was refused. Misfit turns the result of FitOf against kPolicyValues[index].type into a reason. Fits gives nothing. WrongType gives the actual type name, then ", expected ", then the expected type name. TooLarge and WrongSize both become "out of range", because a REG_DWORD that is not 4 bytes is as unusable as one that is too large. DwordInRange applies Misfit, then refuses a number below low or above high, so both bounds are inclusive. LogIgnored formats " PolicyIgnored:" + name + " (" + why + ")". None of this depends on update policy as such, apart from Misfit's table lookup, DwordInRange's index parameter and LogIgnored's UpdatePolicy argument.

Crash-dump upload now also needs machine policy. WinMain is to pass ReadCrashReportPolicy() to UploadCrashDump, mirroring update mode. Copying the toolkit would let the two readers drift apart in wording or in the size rules. So I am moving the generic pieces into a shared base header, base/policy_values.h, which the update policy header will include. That gives PolicyReading, PolicyMisfit taking an expected type, PolicyDwordInRange, and PolicyIgnoredText. kMaxPolicyDataBytes moves out of the update policy header along with them, since the size limit belongs to the shared rules.

The shared range reader no longer takes a PolicyIndex, so it cannot look up the table's expected type. It probably checks for REG_DWORD directly. I still have to confirm that this matches kPolicyValues for every caller here: UpdateDefault, CheckPeriodMinutes and the three quiet-window parts. If any of those entries were not REG_DWORD, a wrong-type value would be reported differently than before. A thin local Misfit stays here for the string values, and it simply forwards the table type to PolicyMisfit. LogIgnored becomes a one-line wrapper so its callers do not change.

The edge cases all follow the old behaviour. An absent value stays present=false and produces no log in ReadCheckPeriod. The quiet window still logs "missing" for an absent part under the name UpdatesSuppressed. CheckPeriod's range of 0 to 0xFFFFFFFF accepts any well-formed DWORD, so only type or size can refuse it. UpdateDefault accepts exactly 0 and 1. The crash report reader still needs a look to make sure it uses the same helpers and not its own checks. The WinHTTP retry-after plumbing and the UTC formatting change alongside this but do not affect this file.

Tests should lock in the exact log text for each refusal. That means a wrong type with both type names, a DWORD of the wrong size and an oversized value both reading "out of range", and a number just outside the bounds also reading "out of range". Values exactly at low and high must be accepted. Missing values must stay silent, except in the quiet window. Existing update-policy tests should pass unchanged. A crash-report test should show that the same malformed value yields the same PolicyIgnored line.